When the program is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/quorvel, it fails to find its Data and Templates. Today it looks only beside the executable unless QUORVEL_HOME is set. It should find installed data on its own and also have a per-user place to write data, so installed copies work out of the box.

Right now ApplicationFolder returns QUORVEL_HOME without trailing slashes when that variable is set. Otherwise it returns the folder holding the executable. That is correct for a build tree, where Data/ sits beside the binary, but wrong for an installed layout. I will keep QUORVEL_HOME first and keep the folder beside the executable as the default. I will fall back to beside + "/../share/quorvel" only when beside has no Data folder and the installed path does. Requiring both checks means a build tree that happens to sit near a share folder keeps its own data. I will canonicalise the installed path with realpath so callers don't carry a "bin/.." segment, and keep the unresolved path if realpath fails. FolderExists comes from foundation/file_system.h.

Installed data is probably not writable, so I also want UserDataFolder. It uses XDG_DATA_HOME only when that is absolute and otherwise falls back to HOME/.local/share, then appends Quorvel. The CLI main should move from concatenating paths onto app_folder to a set of folders (templates, data, staging). Those should probably be built on these functions, and how staging is chosen still needs a look. Tests should pin down four things: the QUORVEL_HOME override, the build layout winning when both Data folders exist, the installed layout resolving to a path without "..", and a relative XDG_DATA_HOME being ignored.